The table window class and its status bar class still carry the opaque names TfmVarMain and VarStatusBar. The rest of the table code uses plain descriptive names, so these two are hard to find and read. Give them names that say what they are, and keep behaviour unchanged.

This test fixture includes varenta/table/TfmVarMain.h and varenta/table/VarStatusBar.h. It holds the window as a std::unique_ptr<TfmVarMain> and builds it with std::make_unique<TfmVarMain>(services). The class is being renamed to TableWindow and its header moves to TableWindow.h. The status bar becomes TableStatusBar in TableStatusBar.h. Once that happens, this file no longer compiles. Its fix is mechanical: swap the two includes, keep them in alphabetical order next to TableView.h, and change the member type and the construction. Nothing about the fixture's setup changes. That covers the services fields, the seed, and the Dialogs() lambdas.

A plain rename is better than adding aliases such as a using TfmVarMain = TableWindow. An alias would keep the old name alive and hide places that were never updated.

Other sources also need the new name. These include the input and port implementation files and the test that uses TableWindow::kStepMs and TableStatusBar::kPlayerScore. The build files probably list the old file names and need a look too.

The test fixture is also called TableWindow. It sits next to the class in the varenta namespace, so I need to check that the two names don't clash. No new test is needed, because the existing behaviour tests should pass unchanged.